When the device disappears in the middle of a serial firmware update (its USB adapter is pulled or its line hangs up), the dialog only says the update was aborted, as it does for any other interruption. The user is not told that the connection was lost, or that the firmware in the device is now incomplete and the update must be repeated. And once the device is back, pressing Next with the port closed should connect and carry on, or say plainly why it cannot, instead of seeming to go on. Users who are left unsure may end up with a device that no longer starts.

Today the interruption test expects the last info line to be exactly the IDS_FW_ABORTED text whenever a case has no status of its own. A cancel, a timeout and a device that hung up all end with the same sentence. The hang-up is the one that matters most: the flash was only partly written. So I want the dialog to keep the aborted text and add, after a blank line, a note only in that case. The note names the port, gives the bytes sent out of the total ("after N of 3400 bytes" in this test), says the firmware in the device is incomplete and may not start, and asks the user to connect again and repeat the update. I also want that note marked in the dialog so it stands out. The test checks MarkedText against the note with newlines turned into paragraph separators.

The port named in the note should be the one the user chose in the profile. Here that is a stable by-id style link, not whatever device node sits behind it. The port is reopened through that name too. When an adapter comes back it may get another node, but the link follows it. That is why the new test points the engine's SerComm at the link and then swaps the link's target to a second SimBootLoader. I prefer this to asking the user to go back and press Connect. Next can connect the way Connect would, from the same name, and the update goes on from where the dialog stands.

Edge cases to pin down: only a hang-up gets the "connection to the device was lost" wording. The interruption test now checks that the wording appears exactly when hangUpAtRecord is nonzero, and it only compares a prefix against the aborted text. Once the hang-up is seen, the port must be closed (IsPortOpen false). The written label has to keep the real count from GetSent with its integer percentage, even though progress updates may have been skipped. The beep stays the hand icon.

If Start Update is pressed with the port closed, the status shows IDS_FW_NOT_CONNECTED. Pressing Next with nothing behind the link must then give exactly one report and one hand beep. The report says "Not Connected", names the port and gives the system reason, which is the strerror text for ENOENT when the link is missing. It ends by telling the user to click Next again. The boot state must stay at 2 and go must not be set, so nothing looks as if it moved on. Pressing Next a second time, with the device back, must open the port, reach state 3 and beyond without any report, and finish with the success text. The new flash must hold the whole image.

Beyond this file, the serial engine has to tell a hang-up apart from other read or write errors, close the port and keep the byte count. The dialog needs a way to append and mark the note. The proceed handler in state 2 probably needs to try opening the stored port name and report a failure. I still need to look at how the current code reaches the port number versus the name.

The test also saves a screenshot of the dialog in this state. It uses filesystem symlinks, strerror and errno, which brings in the extra includes along with SerComm.h.